The new-record dialog can only be built from the main window, because it reaches into that window for the session and the personnel database. It should stand on its own, given just the session, the database and a parent, and report back when the operator continues after saving.

Today NewRecordWindow takes a MainWindow& and keeps it as main_. It parents itself to that window and calls main_.Database() and main_.CurrentSession() inside FillDepartmentChoices and SaveNewRecord. So the dialog depends on the whole main window just to get two objects. It cannot be opened from anywhere else or tested without one. I want the constructor to take Session&, PersonnelDatabase& and a QWidget* parent, and store the two references. The header then needs only forward declarations of PersonnelDatabase and struct Session instead of MainWindow.

Without a main window to call, the dialog needs a way to tell its owner what happened. I'll add a continuedAfterSave(bool logEntryWritten) signal that fires when the operator chooses to go on after a save and the form is empty again. The owner can then refresh its lists, knowing whether the log entry was written. EditRecordWindow gets the same treatment, so MainWindow must now hold the database, build both windows with the new arguments and connect to their signals. A test should build the dialog with a plain parent and a database and check two things. A short ID number must still refuse to save. A continued save must emit the signal with the logged flag.